The command-line tool can export a work file only to DWI, so anyone who wants a StepMania .sm file has to convert it some other way. Exporting to a path ending in .sm should write a StepMania file. If a header value, such as a title containing ";", would be misread by StepMania readers, the tool should print a warning and still write the value as typed.

Today `convert` opens the song with `openSong`, then hands the model to `writeSongFile` with whatever `FileFormat` the caller chose. The usage text lists only the DWI export. The format chosen by the .sm ending comes from the list of built-in formats. Once an sm format with a `misreadWarning` hook sits in that list, the CLI mostly needs to surface that warning. It also needs the usage line so users know .sm works. The hook returns nothing by default, so DWI and kolvo conversions behave as before.

The GUI asks whether to go on after the warning. The CLI has no prompt, so I print "kolvo-cli: warning: …" to stderr, flush, and still write the file. The file keeps the value as typed, so it still matches what the user entered, and the exit code stays `kOk` on success. The warning belongs after `openSong`, since it needs the model, and before the write. A test should pin down three things. A title with ";" exported to .sm prints the warning and still exits ok. A clean song prints nothing. A DWI export never prints it.